The command-input tests do not run under the console's real layout, where the session rows and the prompt row are equal. Because of that, some of their expectations describe screen behaviour users never see. In a sub-prompt, a blank entered after a blank should keep cycling the command summary before the sub-prompt key help appears. The overwrite question should only be expected to clear the error and help rows when it was actually asked. The tests should use the console's layout and expect these behaviours, so they guard what users really get.

Each command-input test builds a fresh test_fe and goes straight to its work, mostly through cmd_show_prompt, edit_line or ask_output_file_mode. None of them sets the session height, so they run with whatever layout the test frontend defaults to. The console keeps session_rows and prompt_row equal; its resize test checks exactly that. If the frontend's default differs, these tests exercise a screen arrangement the product never produces. The help and error rows they read through HELP_BUFFER_ROW and ERROR_BUFFER_ROW may then behave differently from a real session.

My fix is to put every test here into the console's layout before it touches the screen. A small helper in the anonymous namespace calls fe.set_session_rows(21), with a comment saying the session rows and the prompt row are equal. One named call keeps the intent visible and easy to change, rather than repeating a bare 21 everywhere. The call goes right after each test_fe is constructed, inside the loops of the table-driven tests too, because each case gets its own frontend. I also need the header that declares the session-row state, probably engine/sess_devices.h. The sibling test file picks up the same include.

Running in the real layout changes two expectations. In SubPromptBlankAfterBlankCyclesHelp, a blank followed by Enter on "p:$0040 " currently expects subprompt_help_lines[0] on the help row. In the console's behaviour, the command summary keeps cycling first and the sub-prompt key help only follows it. So after one more step the row should hold help_summary[1]. I'll state that ordering in a comment, so nobody "fixes" the expectation back.

The second is OutputFileQuestion.ModesAndKeys. It asserts after every case that the error and help rows are empty. That only holds when a question was shown and then taken down. In cases with no keys, nothing is asked and the result comes back without input. The prompt's own rows, such as the help summary, are then still there, so insisting on empty rows is wrong. I'll guard those two checks with a test that the case supplies keys. The fe.keys.empty() check and the result check stay unconditional, since they hold for every case.

Edge cases: RefusedLineColumn and SubPromptFullLineOverwrites change screen_columns after building the frontend. Setting the rows first does not interfere with that, but I'll keep the rows call before the column change so each test's own override wins. NoFileMeansCreateWithoutAsking never draws a prompt, so the layout hardly matters there. I still set it for consistency. The console tests in the sibling file get related upkeep. They drop the old frontend before making a new one, probably so two frontends never coexist. They use dev_make_current_only and device_poll_failed, and switch off more_paging before scrolling. I should confirm those names exist as the sibling tests expect.

What the tests should pin down: under the console's layout, the completion table and the help-line cycling produce the same rows as before. The prompt still shows the current device. The sub-prompt's blank-after-blank advances the command summary to help_summary[1] rather than jumping to key help. The overwrite question clears both rows after it has been answered. AsksOnTheErrorAndHelpRows keeps checking the rows while the question waits for its key.